Once a NaN or infinity gets into a state-variable filter's state, every later output sample is NaN and the plugin falls silent or emits garbage until it is reloaded. The filter needs a way to tell that its state is no longer finite and to recover from it, as a fresh prepare would.

The filter keeps per-channel integrator states in _z1 and _z2, and they feed back into every later sample. A single non-finite input, or an overflow inside a section, poisons them for good. The only way to clear them today is probably a full prepare(), which also resets the sample rate handling and is not something to call from the audio thread. So I am adding reset(), which zeroes both state vectors with std::fill and leaves type, gain, cutoff and sample rate alone. I am also adding hasFiniteState(), which checks std::isfinite on every channel's _z1 and _z2. Callers such as the cascade's fallback path can then detect a broken filter and clear it, rather than scanning output samples.

The input guarding in the cascade silences non-finite input samples whenever a section runs, so these methods cover the cases that still get through. The cascade code still needs a look to confirm whether it calls them or only the guard. Tests should feed a NaN straight into the state, check that hasFiniteState() returns false, then call reset(), check that it returns true again, and check that the output is finite and the settings are unchanged.